The web administration's HTTP server does all its work on the event loop, so a long page such as a statistics report over a large log freezes every other page until it is done. It also has few limits: any number of connections from anyone, no deadline or size cap for a request head, and a request whose length is ambiguous is not refused. HEAD and OPTIONS are not handled. Slow replies should be made without stalling the server, those limits should exist with sensible defaults, and HEAD should get a GET's answer without the body.

Today the server relies on Qt's HTTP server module for parsing, routing and writing replies through its responder. On top it adds only a whole-request cap (413, then close), closing "Connection: close" and HTTP/1.0 connections after the reply, one idle time-out of 120000 ms, the after-sent hook, form fields, cookies and static files. IsGet is true only for GET. Every handler runs on the event loop and returns its THttpResponse at once, so one slow handler holds up every connection.

I want a reply to be made off the loop: a handler returns a response carrying work that runs on a worker and gives back a function that builds the real reply on the server's thread. That split matters because the work must touch neither the server nor the page objects. The obvious alternative, keeping the module's responder and answering through it later, doesn't work: the responder refers to a request object the module reuses, so by the time the worker is done it may describe another request. So I write the status line, reason phrase and headers myself, which also lets HEAD share GET's handlers and drop the body on the way out. While a reply is pending, the connection's timers stand still and it takes no further request; if one arrives anyway, the connection closes after the pending reply. If the peer has gone, nothing is built.

The limits all go in the server's options. MaxHeadBytes caps the request line and headers and answers 431. Finding where a head ends across separate reads needs the last few bytes of the previous read kept. HeadTimeoutMs counts from the head's first byte, or from the connection for a new one. BodyTimeoutMs counts from the head, and IdleTimeoutMs now covers only the wait between requests. MaxConnections and MaxConnectionsPerPeer close a connection beyond either limit as soon as it arrives. A Content-Length alongside a Transfer-Encoding, or two different lengths, gets 400.

The admin server needs a wrapper that turns exceptions from either half into its usual failure page. The statistics report should run this way, one at a time per profile, with a 503 for a second request. Activity should be logged only for commands, not style sheets or images. The test should start a large report, wait until it is running, then check that a second report gets 503 while another page still answers, and that the first report comes back complete with the running flag cleared.